The MAT-file writer makes every tile source widen its values to little-endian doubles while filling a tile. Staging therefore always holds 8 bytes per value, even when the data file holds 4-byte integers or reals, and the tile budget is counted in values rather than memory. Sources should hand values in their own width and the host's byte order, and conversion to doubles should happen as each tile is written. The budget should be stated in bytes. The writer's tests need to follow this, so they still check tiling, ordering and failure handling under the new contract.

Today the test's fake source, FakeTiles, keeps 8 * rows * columns bytes. Each value r * 1000 + c is stored through LeDouble. When a tile spans all rows it hands out whole columns from that memory, and otherwise it writes doubles into the staging buffer. It reports kTileValues from tile_values(). The Write helper takes a tile_values count, and OneLoopWritesEveryTileOnce passes c.capacity straight to WriteLevel5. All of this assumes the writer's third argument and the staging are measured in 8-byte values.

The writer is moving to a contract where a source says which element type it yields and how many staging bytes it wants. WriteLevel5 takes tile_bytes, and the widening to little-endian doubles happens on the writer thread. The fake has to declare an element type, report kTileBytes, and fill staging with raw host-order values. I make it an int4 source rather than a real8 one. On a little-endian host a real8 source would go down the path that writes staging straight to the file, so the new encode step would never run. Int4 forces every tile through the conversion. The 4-byte stride also catches any place that still assumes 8-byte values when computing an offset. Put now copies an int32 with memcpy, which needs <cstring>. The own-memory return and the staging offsets become 4 * (...). The record of requested tiles is renamed from Tile to Asked, because it records what the writer asked for, not a tile of data.

I want the existing expectations about tile counts and shapes to keep holding without retuning. The case tables give capacities in values, so I pass 4 * c.capacity. For an int4 source the writer then divides by the value size and gets the same capacity in values as before. The Write helper is used with RunState's core-backed source, which I take to still be 8-byte doubles; that needs a check. I keep its parameter in values and pass 8 * tile_values, and its default becomes kTileBytes / 8. Since kTileBytes is 40 MiB, that equals the old 5 << 20 values, so the defaults don't shift. The same holds for TilingKeepsColumnOrder's staging list, where kTileValues becomes kTileBytes / 8.

There are edge cases to watch. Small capacities such as 1 or 2 values must survive the bytes-to-values division; the writer clamps the result to at least 1. The single-row and whole-column paths must still index the fake's memory correctly at 4 bytes a value. Values up to rows * 1000 + columns must fit in an int32 for the shapes used, which they do for the small test matrices, and they convert to doubles exactly.

Elsewhere, FileTiles gains a type and tile_bytes(), and its transposer now only moves bytes and swaps them into host order rather than widening. WriteValues uses the element type to encode. Any other TileSource implementation, including CoreTiles, probably needs the same two overrides, and that still needs checking.

The tests should pin down several things. Every tile is still filled exactly once, in column order, with the same shapes as before. The written file contains r * 1000 + c as little-endian doubles, even though the source gave 4-byte integers. A fill that throws at call fail_at stops the loop with exactly fail_at tiles requested. After a failed write, no more than three tiles are filled, and Flush reports ENOSPC.